The machine-import tests are split into three small fixtures that each repeat setup. The file also carries its own helper for turning import problems into message strings, and other suites carry copies of the same helper. I want the import behaviour covered by one test that reads as a single story: a UTF-16 export lands in the right hives, the environment variable names the imports, earlier files win, and unreadable files are reported without stopping the rest. Message extraction should come from one shared test utility, so the suites stop drifting apart.

Right now MachineImportsTest has three tests. ExportKeysLandWhereWindowsKeepsThem imports a UTF-16LE customer.reg. EarlierFilesWinAndUnreadableOnesAreReported imports a colon-separated list of files. TheEnvironmentNamesTheImports sets QUORVEX_REGISTRY_IMPORT and loads through LoadMachineFromEnvironment. The fixture has a Problems helper that maps importProblems to their message() strings. The machine-windows suite has a Messages helper doing exactly the same thing. That duplication is what I want gone. Both suites should call one shared test::Messages, and the other suite can pull it in with a using-declaration.

The sibling suites are also being folded into fewer, longer tests, such as the builtin drive C tests and the path-map tests. I'll do the same here: one test named after what it covers, ImportsLandWhereWindowsKeepsThemEarlierFilesWinning. It first imports the UTF-16 export and expects no problems. It checks the HKLM Software\Classes, HKCU and HKEY_USERS placements, and confirms the machine's own SystemRoot value is still there. Then it sets the environment variable to customer.reg alone and makes the environment-loaded machine current. Finally it reuses the same machine variable for the multi-file Import and compares the full expected problem list.

The merged HKCR view of the CLSID key gets checked once, through the environment-loaded machine. There it also proves the variable was honoured. The HKLM\Software\Classes InprocServer32 value and HKCU\Software\Classes\Customer.File still pin down where the underlying keys land. I'm dropping the separate HKCR\Customer.File check and the HKCR check on the directly imported machine. That is a real narrowing of coverage, and I accept it because the merged view is exercised once.

The old environment test also listed a nonexistent none.reg. It asserted status.ok() and exactly one "no such file" problem. The multi-file part already includes missing.reg and an empty entry from the double colon, and it expects the missing-file report in the full list. So I'll keep the environment step to customer.reg only. Since I'm no longer checking status from that load, a failure there would surface only as a wrong HKCR value. That seems acceptable, but I'll note it.

Edge cases to watch come from the ordering inside one test. The ScopedEnv stays alive until the test ends, so QUORVEX_REGISTRY_IMPORT is still set during the later Import call. I need to confirm that the fixture's Import helper builds its machine from the list it is given and does not also consult the environment. Otherwise customer.reg would leak into the first-wins comparison. Import calls SetCurrentMachine itself, so the Get lookups after it read the newly imported machine, not the environment one. The m_dir.path() entry still has to yield "not a regular file". The stray Wine file still has to report its header problem.

The test must pin down three things. A UTF-16LE export with a BOM imports cleanly into HKLM, HKCU and a foreign SID under HKEY_USERS. The environment variable is read by LoadMachineFromEnvironment. Earlier files win on conflicting values while later files still contribute new ones. Problems are reported in order with their exact messages, and reading continues past each bad entry. The shared test::Messages has to live in the common test support code both suites include. I'll check that nothing else still refers to the removed local helpers.